The main window class does two jobs at once: it owns the top-level window and its message loop, and it is also the thing the application's flows talk to when they change what is on screen. That makes the seam the flows depend on hard to see and tied to the whole window class. I want the window's content to stand as its own piece that implements the flows' view interface, with the main window only hosting it. The flows and the tests should reach every screen operation through that interface, and nothing the user sees should change.

Today `MainWindow` implements `AppView` itself. The main-window test builds a `MainWindow`, runs the program on another thread, and then calls `EnableButtons`, `ShowPage`, `LoginPageShown`, `ShowTaskbarProgress`, `SetStatus`, `ShowSaveFolder`, `ShowLoginPicture`, `HomeAddress`, the album and cover calls, `SelectedAlbumItem`, `RunOnWindowThread`, `PostToWindowThread` and `ShowMessageBox` directly on the window object. The header describing the seam says the main window implements it with real controls. `AboutText` is a static on `MainWindow`, and the command identifiers, including `kCmdDownloadAll`, `kCmdAnalyze` and `kCmdBrowse`, are declared in the command-routing header, next to `RunCommand`, which pulls in `app_state.h`.

The problem is that frame and content are fused. Anything that needs the screen operations gets the whole window class, including window creation and the message pump. I'm splitting the content into a `WindowView` that implements `AppView`, and `MainWindow` keeps only the hosting job and hands the content out through `View()`. I could leave `MainWindow` implementing the interface and document it more carefully. That would not stop callers from relying on window-only members, so I'm not doing it.

The content builds the context menu and the Analyze and Browse buttons, so it needs the command identifiers. If it took them from the routing header, it would also drag in `app_state.h` and the flows. So the enum moves into its own `command_ids.h`, and the routing header includes that instead. `AboutText` belongs to the content, so the tests that check the about text call `WindowView::AboutText()` and include the view's header rather than the main window's. The seam header's comment has to say that the window's content, not the main window, implements the interface. Other callers of these operations across the project probably still go through `MainWindow`, and they all need a look so they reach the view instead.

In the main-window test, I take `AppView& view = window.View()` right after constructing the window and before the program thread starts. Binding the interface type, not the concrete one, is deliberate. It proves that every operation the test drives is really part of the seam, so if something only compiles against the concrete class, that gap shows up. The reference has to stay valid for the window's whole life. That means the content should be a member the window owns from construction, not something created later when the window is created on the program thread. I need to confirm that `View()` is safe to call at that point.

`RunOnWindowThread` and `PostToWindowThread` now live on the view. The steps still run on the window thread, where the sign-in flow cannot interleave. `ShowMessageBox` is still called from a separate thread and must still produce a box with no owner. The taskbar step still depends on the button-created message reaching the top-level window while the progress calls go through the view, so the view has to share the taskbar progress state the window receives.

The expectations themselves stay exactly as they are. The popup menu has 9 items with download-all grayed. The taskbar record reads "init; value 3/10; state 8; state 4; ". The status bar text, the save folder with its ANSI characters, the home address and the login picture all read back as before. A cover that cannot be drawn still takes its slot, giving "3 covers". Selecting the second album reports 1, clearing leaves "0 covers", and posted work runs on the window's thread. If all of that passes unchanged through the interface, the split has kept the window's behaviour.